The description comment above the LessonPanel class has a line that runs past the project's line-length limit, so the file does not match the formatting style other files are being brought to. The comment should be rewrapped to fit within that limit, with its wording left exactly as it is.

The comment above LessonPanel describes what the panel lays out and where the learner's place lives. The line ending "Back, Next and the way back to the list stay at the" runs well past the width the rest of the block keeps to. The same formatting pass is probably touching other files: the Replay constructor, the Look parser's failure message, checkLesson's comment, EnergyGraph::draw and the LessonStory tests are all being rewrapped to one column limit. This header should agree with them.

I only move words between lines: "stay at the" goes to the next line, and the lines after it shift to suit. The text itself stays word for word the same. I leave the lines above and below this stretch alone. Changing the wording would mix a rewrite into a layout fix. Nothing compiles differently, so no test is needed. The check is that the formatter reports this file clean and reflows nothing else in it.